The test sources wrap nearly every literal in QStringLiteral, even where a plain string literal reads just as well. This happens when passing setting keys to Einstellung, when naming a printer for the test target, and when giving expected values to QCOMPARE. The noise makes the tests harder to read and review. The tests should use plain literals wherever the called function or the comparison takes them directly. Every test must keep checking exactly what it checks now.

In this printer and margin test, the setup passes QStringLiteral("Kartendrucker") to setDrucker on the recording target. The status check passes a QStringLiteral default to Einstellung. The margin dialog test compares felder(w) against a QStringLiteral and reads the PrinterRandOben and PrinterRandlinks settings through QStringLiteral keys. None of these need the wrapper. Einstellung, setDrucker and QString arguments accept a const char literal through QString's implicit conversion, presumably because the project does not define QT_NO_CAST_FROM_ASCII. Comparing a QString against a char literal in QCOMPARE probably resolves through Qt's mixed-type comparison support. The other test files are getting the same cleanup, so this file should follow.

I drop the wrapper only where a bare literal converts cleanly. I keep it where it does real work. One such place is the conditional expression gespeichert ? ... : QStringLiteral("|"). Both branches there need the same type, so a bare "|" next to a QString concatenation would not work. I also leave QLatin1String("Command1") in the comparison with knopf alone. The main edge case is encoding. The literals here are ASCII, and "(keiner)" is ASCII too, so the implicit UTF-8 conversion gives the same value. I also want QCOMPARE to print readable values when it fails, which a char literal still gets through the QString side.

Nothing in production code changes. What matters is that every test in this file still compiles and passes with the same expectations. That covers the "-2,5|-0,75" field text, the stored margin values or "|" when nothing is saved, and the status string built from Einstellung and DeviceName. A compile failure with a mismatched QCOMPARE type would point at a spot that still needs the explicit wrapper.